Two test rigs set up a unit on end 1 of an in-memory link line in the same way, and they do it with near-identical copies of one block of code. That block wires tracing, the virtual clock, the port callbacks and the polling thread. The second rig even borrows the first rig's static spend-ms helper through the class name. When the setup has to change, both copies must be edited, and they can drift apart without anyone noticing. The setup should live in one place that any rig can use. What each rig does must not change.

Today LineRig::start takes a UnitConfig and points its trace fields at the rig's TraceLog. It uses end 1 of line_ as the clock and sets cb_spend_ms to LineRig::spend_ms, which passes time 1 ms at a time through LinkLine::cb_sleep so the master gets a turn each millisecond. It then builds a UnitPort from the LinkLine callbacks, allocates the unit, and, when allocation succeeds, starts a partner thread that calls Unit_poll until the line is stopping. The other rig's start is the same code except that it names LineRig::spend_ms. So it depends on a public static of a class it does not otherwise need.

I want a free inline function next to firmware_images() that takes the line, the config and the trace log, and returns the unit or NULL. The spend-ms helper becomes a free function beside it, so no rig reaches into another. I am not making the second rig inherit from LineRig. It has its own state, stall_once for one, and its own master wiring, and inheriting would tie the two together in a way the code does not call for. A free function keeps each rig's members and destructor as they are. Each start becomes a single line that stores the result in unit_.

The lambda now captures the line by reference and the unit pointer by value, where before it captured this. That is fine as long as the line outlives the partner thread. Each rig's destructor calls stop_partner before Unit_free, and I think the line is a member whose lifetime covers that. I should check that nothing else on LineRig still uses spend_ms, since the static goes away. The NULL path must still skip starting the thread. The config is passed by value, so the caller's copy stays untouched, as it did before.

Behaviour does not change, so the existing tests for both rigs are what pin this down. A unit that starts, answers requests on the virtual clock and traces into the rig's log shows the wiring survived. A config that makes Unit_alloc fail should still return NULL with no partner thread running.